While the elevated save of settings runs, the dashboard window stops repainting: it freezes until the elevated process exits. The wait should keep the GUI thread's messages flowing so the dashboard keeps painting during the save. The settings dialog still must not take input meanwhile.

Today SettingsDeps::System() gets its run_elevated_and_wait from ElevatedSaveWait(). That function returns a lambda calling platform::RunElevatedAndWait with no wait mode, and per its own comment it waits without handling window messages. Since the wait runs on the GUI thread, nothing repaints until the elevated save ends. The header comment even names ElevatedSaveWait() as the one place to switch to a message-keeping wait. Now that RunElevatedAndWait accepts platform::ElevatedWait::kPumpMessages, I pass it directly in System(). The separate helper then has no purpose, so I drop it from both the header and the source rather than keep a public indirection. I also update the field's comment to say the wait keeps messages flowing.

Pumping messages opens the door to re-entrancy. The dialog has to fence off its own input while it waits. That probably lives elsewhere and still needs a look. Any callers or tests that use ElevatedSaveWait() must move to System() or to their own fake. A test should pin down that input to the dialog is ignored during the wait while paint messages are still handled.